AppModel has grown into a catch-all. The connection preferences (server URL, launch mode, nbd executable path) and their change signals live directly on it, next to unrelated state such as session selection. This makes the store hard to read and test. The wanted outcome is for those connection preferences, including their persistence and the host lookup hook, to be owned by a dedicated settings component that the store exposes. The connection settings tab and the tests should work through that component. Behaviour must stay the same: the same stored keys, the same defaults, the same signal semantics.

Today the connection settings tab talks to AppModel for everything. The radio buttons call m_appModel->setLaunchMode when toggled on and the mode actually differs. The executable path field and the server URL field push edits through setNbdExecutablePath and setServerURLString. The tab also listens to AppModel::launchModeChanged, serverURLStringChanged and nbdExecutablePathChanged to refresh updateMode and updateFields. detect() reads nbdExecutablePath from the store as well. All of these preferences sit on the store object itself, beside the connection controller and the process manager.

I'm moving the preferences into their own QObject, ConnectionSettings, reached through AppModel::connectionSettings(). It keeps the same behaviour. It reads "nbd.serverURL", "nbd.launchMode" and "nbd.executablePath" straight into fields, so loading writes nothing back. The launch mode defaults to Embedded and the URL to defaultServerURLString(). Each setter always writes to QSettings but emits its change signal only when the value differs. The host lookup setter and defaultServerURLString also move there. Callers elsewhere will then use ConnectionSettings::defaultServerURLString() and connectionSettings()->setHostLookup.

I could leave forwarding methods and relayed signals on AppModel so this tab needn't change. I'd rather not. That keeps the store's surface as wide as before and adds a second signal hop that is easy to get out of sync. Pointing the tab directly at the settings object makes the ownership clear. So in this file every read and write goes through m_appModel->connectionSettings(). The three signal connections take the settings object as sender with the ConnectionSettings:: signal pointers. The ConnectionController connections for phase and host description stay as they are.

Edge cases to keep intact: the toggled lambdas still guard on `on` and on the mode differing, so programmatic setChecked inside updateMode does not loop back into a write. updateFields still copies a value into a field only when the text differs, so the cursor stays put while the user types. The null m_appModel checks stay. Each accessor call now dereferences connectionSettings(), which assumes the store always creates the settings object; I should confirm the store builds it in its constructor before the tab is created. I'm not caching the pointer in the tab, to keep the change mechanical.

Other code has to follow. The store tests and the settings tab tests reach for store.launchMode(), setServerURLString, setHostLookup and the AppModel signal spies, and all of these need rerouting. Session selection is also moving behind a selection() accessor, so connectToABusySession calls selection()->selectSession. Any other views or QML bindings that use the old AppModel properties probably need the same treatment; I'll search for them.

Tests should pin down these points. Loading with no stored values gives the default URL, an empty executable path and the Embedded mode, or External when seeded, and writes nothing back. Setting the same URL twice rewrites the stored key but emits serverURLStringChanged only once, and the spy is now attached to the ConnectionSettings object. setLaunchMode stores "external" and "embedded". In the UI test, clicking the radio buttons updates connectionSettings()->launchMode() and the stored key and toggles section visibility. Switching to external must not trigger a reconnect or a new host.describe.